The dictionary reader tests barely touch the paths where the underlying store fails partway through a call. Nothing checks that a reader which hits a failed store call still closes every index it opened, returns 0 or whatever it could still read, and leaves its output cleared. Meanwhile, null-argument checks are scattered through this file as one-off assertions and "null" rows. I want the readers' failure paths covered systematically, with every store call of every reader failing in turn, so that leaked index handles or stale output buffers on error are caught.

Today the small-dictionary tests exercise the readers mostly on the happy path. The only failure coverage is the test about failures falling back to the first record or giving null, which uses an empty dictionary. Along the way the file also asserts null-argument behaviour in scattered places: `dicSearchWord` and `dicIsExistWord` with null inputs, `dicGetWordCount(nullptr)`, `dicDuplicateHWORD(nullptr)`, and a "null" value in the record column of the word-handle table that makes the test skip the search and expect `dicFreeHWORD` to give 0. Those checks say nothing about what happens when a store call fails in the middle of a lookup. That case matters most, because a reader can open an index, fail on a later call, and return without closing it or clearing what it half-wrote.

I want a sweep. For each reader, I set the store double so that its nth call fails, run the reader, and then check the invariants. I start at n = 1 and stop once the reader makes fewer than n store calls, because then the injected failure never hit and every call site has been covered. The test relies on the store double's `failCall` setting and its `calledOperations` record. If either is missing or behaves differently, that still needs a look.

The readers go into one list of closures: `dicSearchWord`, `dicSearchRecord`, `dicIsExistWord`, `dicGetWordCount`, `dicGetHandleInfo` on a handle opened beforehand, `dicGetKeyList` and `dicGetKeyVcodeList`. For the two searches, the closure frees any returned handle and reports 1 or 0, so a returned word does not itself count as a leaked index. After every iteration, `openHandles` must equal the count taken before the loop. The word for `dicGetHandleInfo` is opened before that count is taken and freed only at the end.

Outputs only make sense for the last three readers. Before each run I poison the buffer with 'x' and `out` with 7. When such a reader returns 0, `out` must be 0. The buffer must start with '\0' for the list readers, and stay 'x' for `dicGetHandleInfo`, which never writes it. I only check outputs on a 0 result, because a reader that loses a late call may still return what it already read. That is allowed, and the test must not pin it down.

I am not keeping the null-argument assertions here. Bad input deserves one table-driven place, and the other suites are dropping their own ad hoc bad-argument tests at the same time. An allocation sweep over every allocating export is also arriving. It checks the same kind of promise for heap failures: the failure value, an empty buffer, no file changed by a reader, and the dictionary's own words still readable. Mixing null checks into the store-failure sweep would blur what each test proves.

Dropping the "null" branch from the word-handle test means every row now opens a real record. The test asserts that the handle is non-null, queries handle info unconditionally after next/prev, and expects `dicFreeHWORD` to give 1. So the "null" rows of `dict/word_handles.txt` probably have to go too, or those rows would now fail the non-null assertion. The new test needs `<functional>` for the reader list. `<cstring>` comes in alongside it.